The logger-fate test works out how many data records the built-in firmware image holds by setting up a catalog, choosing firmware 1, and running the line checker over it by hand. This repeats what the image already knows about itself. The test should get the count from the image's own check result, so it measures the same thing the updater uses.

Right now the test builds a TFWCatalog, sets iSelectedFW to 1, and calls checkImage with getLastLine and a getLine lambda. That duplicates the checking path. It can also drift from what the program does, for example if the image caches its check or judges its lines differently from this raw call. Elsewhere the code reads faults through image.checked(), so the image's check result appears to be the shared source of truth. I'll ask the catalog for firmware image 1 with getFWImage(1), then call checked() on it and pass that through summarizeCheck to get the TImageCheckResult whose dataRecords the assertion compares.

This assumes getFWImage(1) returns a non-null pointer for the built-in image. I should confirm that, and confirm that summarizeCheck yields the same dataRecords count the old call did. What the test pins down stays the same: recordsTotal equals the image's data-record count once writing has begun, and is 0 otherwise. The bounds arithmetic built on recordsTotal is unchanged.